The settings file saves the file table's column order, widths and hidden columns. When new figure columns are added to the table, such as the sphere figures that BASTA 3D files bring, a settings file written for fewer figure columns loses the user's column layout on restart. Today only two sizes of saved list are accepted: the file columns alone, or every column. Any saved layout that lists some but not all figure columns should restore the columns it knows, with their order, widths and visibility. The newer columns should appear as they normally would at start, with the hidden ones staying hidden.

Today RestoreColumns accepts a saved ColumnOrder or ColumnWidths only when its size is exactly fcColumnCount or exactly TableColumnCount(). Every time figure columns are appended, every existing settings file that lists the figure columns falls into neither case. Its order and widths are then silently dropped. HiddenColumns goes to TTableColumns::Restore, which builds a hide list from scratch with everything not listed shown. Hidden-by-default new figures would come back visible. I'll accept any order size strictly between the two counts as an older set of figures, as long as IsColumnOrder validates it for that count. Since the later columns are appended at the end, moving the known logical columns to their saved visual positions leaves the new ones trailing. Widths can be taken for any count from fcColumnCount up to TableColumnCount(), resizing only those listed.

For visibility, Restore needs to know how many columns the list was written for. I'll pass it the order count when the layout is an older, valid one, and TableColumnCount() otherwise. Restore then takes the header's current state for columns from that count onward, and honours listed indices only below it. If the hidden list alone hides every column, the existing guard that refuses such a list still applies. A restart test should write a profile for 11 figure columns with a moved order, a custom width and one hidden figure. It should check that order, width and that visibility come back, and that every later column stays hidden.